The case-insensitive game path tests have grown into a set that repeats itself. Separate tests build their own temporary trees to check things already checked elsewhere: files created or removed by other programs, folder creation, copying and deleting, and case twins inside a folder change. That makes the suite slower to read, and a failure is harder to place. Please trim this file so each behaviour is pinned once, in the test where it belongs. Keep coverage of folder creation, copy and delete under mixed spellings, and keep the check on files appearing or vanishing behind the program's back.

Today the file has several tests that each set up a fresh `fw::build::TempDir` to exercise one small slice of path handling. `ComponentsMatchWithoutRegardToCase` already builds a game tree with mixed-case folders such as UserData2 and Characters. `FileOperations` then builds a bare root only to call `create_folder`, `copy_file` and `delete_file` under different spellings. `NamesMadeOrRemovedByOtherProgramsAreSeenAtOnce` checks that a Skins folder notices outside writes and removals, and that one file written under two spellings stays one file.

I want to fold the file-operation checks into the end of `ComponentsMatchWithoutRegardToCase`. That test already has a game root and a file in the characters folder, and the copy source I use is assumed to hold "new" from earlier in the test. Running those operations there means they meet real mixed-case components, not only a single folder level. The checks stay the same in kind. Creating Backup\deeper and then backup both succeed. A copy lands under the folder's real spelling, Game/Backup. A copy from a missing source throws `fw::Failure` and leaves no destination behind. Deleting B.IFF returns true the first time and false the second. Deleting the Backup folder as a file returns false. One thing gets weaker: the old copy used three raw bytes, including a zero and high bytes, and the new one copies plain text. Before I drop that I should check whether byte-exact copying is pinned somewhere else.

The outside-change test overlaps the folder cache test in the other file, `AFolderMatchedOnceFollowsRenamesRemovalsAndAnExactSpellingMade...`. That test already matches a Skins folder once and then follows renames. Adding a file made behind its back and a removal there puts both checks next to the cache behaviour they really test, so I drop the standalone test here. Its last part, two spellings of New.bmp writing one file in place, is not carried over. I should probably confirm that writing an existing file under another spelling is still covered elsewhere before relying on that.

`DriveLettersGoThroughTheWinePrefix` sets `WINEPREFIX` and builds a dosdevices symlink to check that C: is mapped and D: is not. I plan to take it out of this file. It still needs a look whether drive-letter mapping is tested elsewhere, or whether the behaviour itself is changing. I shouldn't assume either.

In `FolderChangesMatchNamesLikeThePathLayer` I narrow the setup to faces, web image and speech files. I drop the Twin/twin pair and the `run.entry` and write checks on it. I also drop the delete of a missing name, the extra Other.bmp made after the run, and the check that it is read. What remains pins the core claim. Inside a run, names are matched like the path layer. Deletes return true once and false after. Writes go to the existing real spelling rather than making a FACES.BMP. After the run, the kept listing reflects those deletes and writes. The case-twin question for deletes still lives in `DeletedFilesLeaveTheListingAndTheirCaseTwinsStay`.

The tests left after this should pin these points. Folder creation is idempotent under a different case. Copy resolves both ends case-insensitively and leaves nothing behind on failure. Delete reports whether a file went away and refuses folders. The cache in the other file sees outside creation and removal at once. I'll run the whole path test suite afterwards, to check that the consolidated test's earlier steps don't interfere with the new tail.